In the MANUAL CONTROL pop-up, tapping focus, exposure or white balance opens that control's pop-up (or "NOT SUPPORTED") just above the entry. It sits over the menu's title bar, and the title shows through the translucent pop-up. The title bar should step aside while any of these pop-ups is open and come back when it closes.

Today onMenuLabelViewLabelTap picks the control for the tapped index. If isManualSupported() is false it shows popInvalid(); otherwise it casts the control to PopManualControl and shows it at the anchor. Nothing touches the menu's titleView, so the title stays fully drawn under a translucent pop-up. The fix is to derive the title's visibility from the state of the child pop-ups and not keep a separate flag. A private updateTitleBar() checks popFocus_, popExp_, popWB_ and popInvalid_, skipping any not yet made. It sets the title's alpha to 0 if any of them is not hidden, and to 1 otherwise. Working it out again each time avoids counting opens and closes, which could drift.

The tap handler calls it once, whichever pop-up opened. I reshape the early return into an else-if so that the "NOT SUPPORTED" case reaches that call too. onPopManualBaseDidHide calls it as well, so the title returns when a pop-up hides. A test should check three things: the title goes to alpha 0 for a supported control and for an unsupported one, and it is back at 1 after the pop-up hides.